Our C++ sources, tests and tools included, no longer follow one line-length rule. Many lines run well past 100 columns: long test-case table entries, assertion chains, builder calls and function calls. Others were wrapped early even though they would fit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get lost in layout noise. I want every file laid out the way the formatter produces at a 100-column limit, with no change in behaviour and no edits to string literals, so that formatting checks pass and future reviews stay readable.

This is a layout-only job, and the ini loader tests are one of the files that break the rule. `StoresSectionsAndKeysAsTheGrammarSays` drives a table of `Case` entries. Each entry holds a name, an input text and a list of expected key/value pairs, where `none` stands for a section entry. Several rows run past 100 columns, including "trailing comments", "comments and blank lines", "continuation joins without a separator", "section names stripped and lowered" and "empty brackets keep the section". A few of those already break after the input, which leaves them half wrapped.

The cause is plain drift. The code was written to a wider limit, or to none, while the tree is now meant to match the formatter at 100 columns. The neighbouring files have the same problem. A dump-tool test builds a long `std::string(n, ' ')` concatenation, a shader benchmark makes a long `addHighLevelShaderMaterial` call, a stream-backend test uses a lambda inside `INSTANTIATE_TEST_SUITE_P`, and a display-name table has its column alignment computed for the wider layout. So I reformat everything with the tool rather than hand-wrapping this one file, because hand edits would just drift again. It works in both directions. A device test assertion that was wrapped early gets joined back onto one line, because it fits within the limit.

I also want to keep the table readable. When a `Case` row overflows, the formatter puts the name, the input and the expected list on separate lines with matching indentation. That is the layout the multi-line rows already use, so the whole table ends up uniform. Rows that fit, such as "carriage returns", "last line without newline" and "keys differing in case", stay on one line. I accept that mix. Forcing every row onto three lines would fight the tool.

The main risk is string literals, because these inputs are the test data. The escapes need extra care: `\\\n` for continuations, `\r\n`, embedded quotes, and the trailing blanks in `"l = x \\  \n  y\n"`. The formatter must not split or re-join any literal, and must not touch spacing inside the quotes. I will check that every literal keeps its exact characters and that none is broken into adjacent pieces. The assertion in `SyntaxErrorFailsOnlyWhenNothingIsStoredAfterIt` moves its `<< got.messages` onto a continuation line. That only changes where the streamed diagnostic sits, not what is compared. The `vnIniLoad(dir.write(...).c_str())` call in `GettersOfTheLibraryReadTheDictionary` breaks after the `=`, and the order of evaluation stays the same.

The same check applies outside this file. The expected indentation strings in the dump test are built from counts such as `std::string(12, ' ')`, and those counts must survive the rewrap unchanged. The memory-stream seek table only gains alignment spaces between braces. The formatter configuration probably needs the column limit set to 100 if it isn't already, and I should look at whether any CI step or editor config assumes the old width.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the real check that no literal or expression moved. Beyond that, running the formatter again over the whole tree should produce no further edits. That idempotence is what I want any formatting check in CI to lock in.